Printing a document gives no feedback when it goes wrong. If the printer cannot start or reports an error, Folio Keeper stays silent, and the user cannot tell a failed print from one they cancelled. A failed print should show a visible failure notice. A cancelled print should stay quiet, as it does today.

Today HtmlEditor::printDocument returns a bool: false when there is no printer, false when the user cancels the dialog, and false when printing itself fails. DocumentPrinter::print has the same collapsed result. Nothing above the editor can therefore tell a cancel from a failure, and nothing reports anything. I could add a separate error query on the printer, but a three-way outcome (Printed, Cancelled, Failed) returned by print is simpler and keeps each result in one value. The editor treats a missing printer as Cancelled and emits a printFailed signal only on Failed. DocumentPane connects that signal to the failure notice with a "Could not print the document: the printer could not be started or reported an error." message. The scripted test printer has to follow suit: it maps printAccepted to Printed or Cancelled, and maps a failed PDF write to Failed. Any real printer implementation probably needs the same change.

The test should pin down both sides. Pointing printToPdf at a file inside a directory that does not exist should make the print fail and produce exactly one message, starting "Could not print the document" and shown in DarkRed. Clearing printToPdf and printing again counts as a cancel. The request count should go up while, after a short wait, no second message appears.